The GUI tests never open the About dialog or the hidden dialog that appears when "about" is in the address box and About is asked for. So nothing checks that these dialogs are centred on the main window, that they still are after the window has been moved, or that Escape and Return close them. The test that later copies are asked about also repeats steps that another test already walks through. Please cover both dialogs, including after a move, and fold the overlapping startup scenario into one test, so that regressions in dialog placement are caught.

Today the main test checks that the Netcairn window, frame included, ends up centred on the 1024 by 768 screen. It does this with a lambda that reads `_NET_FRAME_EXTENTS` and the output of `xwininfo`, pulls out every number, and compares doubled offsets with a tolerance of one. The arithmetic belongs to that one check. I now need the same framed rectangle for dialogs, and their centre must be compared with the main window's frame instead of the screen. So I am lifting it into a helper that turns a window id into a framed `QRect`. It returns an empty rect when the id is empty or when fewer than ten numbers come back, which covers a window the manager has not framed yet. A second predicate says whether one rect is centred on another, allowing a doubled difference of up to two, which means within a pixel. With those two pieces the screen check becomes a `QTRY_VERIFY2` that reports the `xwininfo` output on failure, and the hand-written `qWaitFor` goes away.

For the dialogs, I first move the main window with `xdotool windowmove --sync` to 300,250. A dialog that is centred on the screen, rather than on its owner, then fails the check. After the move I loop over two cases. In the first, the address box is selected with ctrl+a and nothing is typed, then alt+a opens "About Netcairn 1.21". In the second, "about" is typed over the selection before alt+a, which opens the hidden dialog titled "What is this? An easter egg or somethin' ?". In each case I wait until the dialog's frame is centred on the main window's frame. Then I close the plain one with Escape and the hidden one with Return, and wait until no window with that title is left.

That loop needs the `keys` helper to press keys and then type text in one call. Right now it does one or the other: when text is given, the keys are ignored. I am changing it to activate the window, send the keys if there are any, and then type the text if there is any. The existing calls still behave the same, because each passes only keys or only text.

The hidden dialog's title contains a question mark. `windowsTitled` turns the title into a POSIX pattern for xdotool and escapes only `.`, `!`, `(` and `)`. An unescaped `?` would act as a quantifier, and the exact-title search would miss the window. I am adding `?` to the escaped set.

The `laterCopiesAreAsked` test starts a copy and answers No, then starts one and answers Yes, closes the first, and starts again expecting a single instance. The startup-id test further down already goes through No, Yes, and No, so most of that is probably duplicated. I am removing the separate test and appending its remaining steps to that later one. After the startup-id check I press Escape in the first window and wait for one running instance. Then I start once more, answer with Return, and expect the count to stay at one. This pins down that a copy answered Yes, still running after the first has gone, is what the next start asks about. I am also moving the "No, the default" comment onto the Return answer there.

Edge cases: the framed rect of a dialog may be empty for a moment while the window manager frames it. Because the predicate rejects an empty inner rect and sits inside `QTRY_VERIFY`, that is retried rather than failing. I should check that `windowTitled` copes with a dialog that appears slightly later, since its lookup runs right after alt+a.